When a selection waits for a table that is still being read in the background, the main window only shows a wait cursor. Meanwhile it freezes and does not repaint. It should keep repainting and allow switching tabs during the wait. Clicks on check boxes, commands and the close button must not run.

Right now the window installs a handler through tabledb::setLoadWaitHandler that takes a bool. It sets the override wait cursor when a wait begins and restores it when the wait ends. The database thread blocks between those two calls, so the event loop never runs. Paint requests such as a map update pile up, and the window looks hung. The engine's interface is changing to hand the handler a finished() predicate. The handler now has to return only once finished() is true, for example after running a local event loop. The old start/stop lambda no longer fits, so the window must supply a real wait routine instead.

I'll move that routine into its own unit in app/table_wait.h and pass it in directly. That way a test can call it with a scripted predicate. Running events during the wait means it must filter input. A click on a box, command or close would re-enter selection code in the middle of a statement. Tab switches can pass, because they are harmless. The busy cursor should appear only after a short delay, and no override cursor should remain afterwards. The test should check these things:
- the map gets repainted;
- the box stays unchecked;
- no prompt is shown;
- the tab changes;
- the window stays open;
- the busy cursor showed once the wait ran past the delay;
- no override cursor is left at the end.